Debugging a build in Korvel needs the assembler's listing and the linker's map, but a build today yields only the object file and the program. For a Debug in Korvel build, the tools should also write a listing and a map, and the build should put them beside the document under the document's name. A stale listing or map should be cleared before each build. The build should refuse to go ahead if either file would overwrite the document or a file it includes.

Today BuildProductsOf names only the object, the program, and the old .obj/.com/.exe files that Make removes. CheckProducts checks only Object and Program against the sources. I will give it a listingAndMap flag, defaulting to false so existing callers keep working. When the flag is set, it fills Listing and Map from ProductPath with "lst" and "map" and adds both to OldProducts, so a stale pair is removed. CheckProducts then walks all four products and skips the empty ones. That way a plain build is not refused because of an empty path. This is simpler than keeping a second checker just for debug products.

The build job also has to change. Its DOS short-name table must reserve .LST and .MAP. The build plan needs to carry the flag so TASM gets /l and a listing name and TLINK gets /m and a map name. The listing and map are copied back only when the plan asks for them. If the map is missing, the build should end as ProductsNotWritten. In the products test I want four checks: a plain build leaves Listing empty, a debug build names PROG.LST and PROG.MAP, and the map is the last of OldProducts. The fourth check is an edge case: a document named notes.lst opened through a link named notes.asm. A plain build passes there, but a debug build is refused with IsTheDocument, naming the .lst path.